Widgets and text helpers that have nothing to do with a particular feature are scattered under the app and register directories. These include the enter-key chaining, the one-line edit boxes, the busy cursor, file failure messages, message boxes and number formatting. The 8-bit decoding used for display text is also hidden inside the instrument list code under a list-specific name. Callers far from the register, such as reminders, history and login, have to reach into unrelated modules. These pieces should live in shared homes, and the decoding should have a general name.

Today the details tab, and many other places, decode every stored line for display with `list_text`. That function is declared in the register's list entries header and wraps `QString::fromLocal8Bit`. Reminders, calibration history, the due-date tip and report lines all use it, and nothing about it belongs to the instrument list. The same applies to `number_form`, which sits under register but is included by accounts, settings, money and due-date code. The shared widgets sit under app. I am moving the decoding into its own text header under the name `screen_text`, with the same `fromLocal8Bit` behaviour. Number formatting goes to text. The widgets and dialogs go to common. The clock and record file go to store.

For now the list entries header includes the new screen text header. Files that only pulled in list entries for decoding therefore keep compiling, and this tab needs only renamed calls and new include paths. `bytes_for` still compares the shown text against the decoded loaded line. That only holds if `screen_text` gives exactly the same result as `list_text`, so a test should pin non-ASCII round-tripping through the tab unchanged. Every include of the old paths has to be updated, including the fuzz target.